Two gaps in the command line. There is no way to make a copy of the event database from it, and a `--copia` option for that is wanted. Also, a password given in a postgresql:// URL through `--base` stays readable in the process's argument list and can appear in messages. It should be hidden from both as soon as possible.

Today `Modo` only knows Ventanas, Reproducir, SinVentana, Consultar and Ayuda, and `Opciones` has nowhere to hold a copy destination. I add `Modo::Copia` and a `copia` path, described as a file still to be made. The parser has to count `--copia` among the modes that cannot be combined with `--reproducir`, `--sin-ventana` and `--consultar`. `Camino` must not set up the local pending queue for it, as it already avoids for a query. The copy mode itself refuses an existing destination or symlink, refuses a missing parent folder, and checks that the source is readable first.

main turns argv into a QStringList, and argv itself stays in place afterwards. The buffer is what /proc/PID/cmdline shows. I cannot shrink or reallocate it, so I overwrite the password bytes with 'x' in place, after parsing and before any work starts. A second helper, `sin_clave`, gives the same masking for text that gets shown or logged. The masking has to handle a URL given alone or after `--base=`/`-base=`. It also has to handle a raw '@' in the user info, so I mask from the first ':' to the last '@' before the path, query or fragment, which covers both QUrl's split and libpq's. Every `password=` value in the query gets masked too. Tests should check that lengths are kept, that fragments and empty values are handled, that other arguments are left untouched, and that `sin_clave` matches `ocultar_claves`.